The simulated image picker has no idea of the user refusing the application access to a source. Any picker that is shown always lets a test pick a picture. On a real phone, a user who has refused access to the photo library or the camera gets the system's no-access notice, and the only thing left to do is cancel. We need tests to be able to mark a source as refused, and resetting the device should allow every source again. A picker shown for a refused source must behave like that notice: it offers no pictures, a pick does not reach the delegate and reports that it failed, and cancelling still works. Without this, the screens' refusal paths cannot be tested.

The picker already keeps one process-wide setting, the map returned by `unavailable()`, which records whether the device has a source. `resetDevice()` clears that map, resets the camera, and forgets the pickers that are shown. `question()` always asks for a JPEG file or a cancel. `answer()` loads the file and calls `simulatePick`, and both `simulatePick` overloads are void and pass the info to the delegate unconditionally. Nothing models the user's permission, so a test cannot reach the case where the picker opens but has nothing to give.

I'll add a second static map beside the first, holding refusals keyed by source type, with a static getter and setter for whether access is granted. The map stores "refused" rather than "granted" so that a missing entry means allowed, matching how `unavailable()` defaults to available. `resetDevice()` has to clear this map as well. Permission is a separate setting from availability, so I keep it apart and do not fold it into `isSourceTypeAvailable`. With permission refused, a picker can still be presented; it just shows the notice. The per-instance check, `showsNoAccessNotice()`, is based on the picker's own `sourceType`, so it stays correct whatever source the presenter chose, including the default.

Pick refusal belongs in the info overload of `simulatePick`, because the image overload funnels into it. Both overloads will return bool, false when the notice is shown and the delegate is told nothing, so tests can assert that the pick failed. The check runs before `keep` and before the delegate call, which means the picker stays up. `simulateCancel` is left alone, since cancelling must still dismiss the picker. `question()` should state that there is no access and that the user can only cancel, and `answer()` should return a refusal message before it tries to load the file, so a driver answering with a path gets a clear reply rather than a misleading "not a JPEG".

A test should refuse access to the photo library, then open a picker without a source sheet. It should check that `showsNoAccessNotice()` is true, that `simulatePick` returns false, that the picker is still showing after settling, and that cancelling dismisses it and adds no picture. The picks and cancels with access granted should still behave as before. The header comments and declarations have to change to match.